The kolvane-cli subcommands each parse their own arguments, and it shows. `kolvane-cli convert --help` and `-h` do not print a per-command help listing every option. `--language=DE` and `--output=FILE` are rejected because values are only accepted as the next word. Usage errors are one bare line that gives no hint where to look. I want every command to:

- print its own usage and options for `--help`/`-h` to standard output and exit 0;
- accept `--opt=value` as well as `--opt value`;
- report a usage error on two lines, the second pointing at the right `--help`, with exit code 2.

Today each subcommand reads its own arguments. ParseConvertArguments walks the vector with a local `value` lambda and a chain of string comparisons. RunAutomaticImport and RunCodes take the raw vector and parse it themselves. Shared helpers (TakeValue, CheckLanguageCode, TakeFileArgument, SingleDstFile) cover the common pieces. Usage text is a hand-written constant per command, such as kConvertUsage, kRunUsage and kCodesUsage.

Because every command parses in its own way, features drift apart:
- A value is only ever the next argument, so `--language=DE` falls through to TakeFileArgument and becomes "unknown option".
- The error strings are ad hoc, e.g. "--language takes SP, EN, DE or FR".
- Nothing ties an error back to the help the user should read.

Patching each parser separately to accept `=` and add help would mean doing it at least three times, and they would drift again.

So I want one declarative description per command: its options, each with a name, a value name, a help line and optional choices. A shared parser reads the arguments into a parsed form. Each command converts that into its own options struct: ConvertOptions, plus new RunOptions and CodesOptions. Convert's conversion then becomes trivial. For example, the decimal separator's `front()` is safe because the parser has already checked it against the declared choices `.` and `,`. The language option becomes one shared spec reused by every command.

Errors that depend on combinations still belong to the command. One is run's rule that `-o` goes with `--no-import`. Another is codes' rule that `--import` takes no search text. The per-command conversion therefore keeps an error out-parameter, and the caller prefixes "kolvane-cli: " and appends "Try 'kolvane-cli <command> --help'.". Errors at top level, such as no command or an unknown command, point at plain `kolvane-cli --help`. Nested commands like `imports remove` need their full path in the hint, and their own help.

Edge cases I need to handle:
- `--output=x.ads` for run must hit the same combination error as the spaced form.
- A bad choice should quote both the allowed values and the given one.
- A runtime failure (a missing DST with `--language=DE`) must still exit 2, but must not get the "Try …" line, since it is not a usage error. The message must be in the chosen language and name the path.
- `--version` output should stay "kolvane-cli 1.0.0\n".

Tests should pin down:
- `convert --help` and `-h` both exit 0 with empty stderr, start with "Usage: kolvane-cli convert SETUP.dst", and list each option line (`--source FILE`, `-o, --output FILE`, `--send-date TEXT`, `--language SP|EN|DE|FR`, `--decimal-separator .|,`, `--old-layout`, `-h, --help`).
- The exact two-line stderr texts for an unknown option, a bad language, run's `-o` misuse, an unknown command and no command, each with exit 2 and empty stdout.
- A golden conversion driven entirely by `=` forms matches the expected ADS.
- A parallel test for the imports and codes errors and for `imports remove --help`.